The nwmhost command-line tests each build the same scaffolding by hand. Each one creates a fresh test database, runs `init`, imports the example organisation, and wraps the program call with `--db`, `--language` and `--formats`. Each also keeps its own list of catalogues for opening the database directly. These copies have already drifted apart: some pass `--formats` and some do not, and the catalogue lists differ. The invoice test should use one common setup, like its siblings. It should also expect the import summary to name premium invoices in readable words rather than by the internal table name.

The invoice test has its own `SetUp`. It ensures the application exists, creates a `TestDatabase`, runs `init` and imports `organisation/organisation.qvxml`. It then reaches the program through a `Host` helper. That helper prepends `--db`, `--language` and `--formats` with the same language and calls `RunHostProgram` on nwmhost. An `Example` helper resolves paths under `examples/`. `Db()` opens a `TDatabase` over five catalogue files: addresses, currencies, and the persons catalogue, import and calculation. The refused-imports, commissions and statement-sums tests each repeat a variant of this. The commissions test builds its arguments by prepending one at a time. The refused-imports test leaves out `--formats` altogether. The statement-sums test adds `--today 2024-05-02`. None of these differences looks intended.

I am moving these tests onto a shared base fixture rather than tidying each file on its own. The copies differ only by accident. A single place that runs the program, resolves examples, opens the database over a catalogue set and imports the example organisation keeps them from drifting further.

In this file, the fixture derives from the base. Its `SetUp` calls the base `SetUp`, then wraps the organisation import in `ASSERT_NO_FATAL_FAILURE`, so a failed import still stops the test. `Host` becomes `Run` at every call site. That covers the import with Xferra and `igb2b/billing.ini`, both `assign-invoices` runs, the report template imports, the report in `Report()`, the 4020 print, the delivery, and the loop in `BadCommandLinesAreRefused`. The language argument must still reach `Run`, because `Report()` and the German `assign-invoices` run depend on it. The local `FTestDb` member and the `HostProgram.h` include go away. `FDir` stays.

The catalogue set matters. The old `Db()` here included `plugins/src/persons/data/import.json`. The other tests' `Rows` used `generalcalc/data/catalogue.json`, and statement sums appears to add `crm.json`. Whatever set the shared `Db()` opens has to be a union large enough for `TableRows` over `nwm_contractinvoices` and the other files' tables. That needs a check against the base. The same goes for `--today`: statement sums still needs its fixed date, so I have to see how the base carries it. Refused imports also loses its own `ConvertArgs` and now relies on one from the base. It will start receiving `--formats en`, which should not change its messages but is worth a run.

The import summary line also changes. Until now the test expected `nwm_contractinvoice: inserted 2, updated 0, skipped 0, failed 0`, which is the internal table name. The program now reports it as `Premium invoices: inserted 2, updated 0, skipped 0, failed 0`, a readable caption. The test's `EXPECT_TRUE` has to match that wording. The counts stay as they were, since the same two billing files are imported.

Beyond compiling against the base, the test should keep pinning down the same behaviour as before, now through the shared setup. That means the readable caption in the import summary, the rows linked by `assign-invoices` with their guessed ids and reference premiums, and the German and English reports. The refusal with exit code 2 and the `nwmhost assign-invoices: usage:` prefix for bad command lines should also stay pinned.